rtcmscope has no way to watch a running stream from outside. When it follows an NTRIP mountpoint for a long time, the only signs of trouble are what it prints and the summary it writes at the end. We want a `-metrics [HOST:]PORT` option that serves the run's live state to Prometheus: whether the link is up and what the analyzer is seeing. Each series should carry labels naming the stream, and for network inputs the mountpoint and caster. A file or standard input should count as up from open to end. If the endpoint cannot start, the run should go on and say why.

Right now `RunObservers` builds its observers from the config: summary, JSON, watch, selection watch and week check. It sets `ana.OnEvent` only when at least one of them exists, fans each event out to them, and `Finish` prints the verdicts. All of this is report-at-the-end. Nothing keeps a running state that can be read during the run, and nothing hears the network connection come up or drop. `RunConfig` is already gaining an optional `ListenAddress`, parsed from `-metrics`, so the observers have to act on it.

I'll add a `metrics_` observer next to the others. It is fed from the same `onEvent` fan-out, and it also counts toward the check that decides whether to hook the analyzer at all. Without that, a run with only `-metrics` would never see an event. Link state does not come from the analyzer, so I'll add a `LinkHook()` that returns a callback forwarding to `OnLink`. `OpenSource` is gaining an `on_link` function and passes it into the network source's settings. `LinkHook` returns an empty function when metrics are off, so the caller can pass it through unconditionally. That caller still has to be changed to fetch the hook and hand it to `OpenSource`, and the header needs the new members.

In `startMetrics` I'll build the labels from the input's shown name. Mountpoint and caster are filled only for network inputs and left empty otherwise. Files and standard input never report link changes, so I mark them up at once. The endpoint serves `Exposition` at the current clock time through a raw pointer to the metrics object. That means `endpoint_` must be torn down before `metrics_`, and the member order in the header needs a look. If `MetricsEndpoint::Start` fails, I print its message under an `rtcmscope: -metrics:` prefix and keep going rather than abort the analysis. I'm also lifting `kSummaryLogType` out of its unnamed namespace. That is probably so another unit can share it; I should confirm it doesn't clash.

Tests should cover: `-metrics` accepting a port and a host:port and rejecting junk with the expected-value message; events being hooked when metrics is the only observer; a file input reporting the link as up from the start; network labels carrying mountpoint and caster; and an endpoint start failure warning without ending the run.